The deck selection tests check the deck weight through a process-wide shared calculation result (`SharedCalcResult().deckWeight`). They pass only because every window writes into that one global. The goal is to stop UI windows from pushing state into shared globals: each window should keep its own settings and inputs. The deck-selection tests still need to pin down what the window shows: the weight field's text and tooltips, the label visibility and focus. They should do this without asserting anything about a global calculation result.

Today the DeckSelection tests compare `SharedCalcResult().deckWeight` before the first filling, after start, after a family change, and when "他" is chosen. That couples the input window to a global result object. The tests expect 124 before the first filling, 111 after start, the catalogue value after a family change, and no change for "他". The window is moving to hold its own state. The other tests now read print settings from `Form7()->Settings()` rather than `SharedPrintSettings()`. So the window will probably no longer write the deck weight into a shared result, and these assertions would test a global that nothing updates.

I'm dropping those comparisons rather than redirecting them. What the deck window owns is visible in `Edit99`: its text, tooltip and status tip. `familyChange` already checks `Edit99` against the weight from `LookupDeckWeight` on the read-back record, so the catalogue link stays pinned there. `afterStart` still expects "111" in the field, and `otherCoatingTakesTypedWeight` still checks that the field empties and takes focus, so the `before` snapshot goes away too. The calculation-side guarantee does not disappear. A window-transfer test recomputes it through `CalculateCase(ReadBack(form)).calculation.deckWeight`, checks that it equals the catalogue value, and checks that the value stays 111 even when a saved weight of 150 is shown.

The `beforeFirstFilling` case previously asserted 124. The empty-text and tooltip checks remain, which is the window-visible contract. I should look for any remaining reads of `SharedCalcResult` in this test file, and for includes that become unused, though `LookupDeckWeight` is still used.